The help and version switches are recognised in the wrong places. If a word like `--help` or `--version` is the value of an option, for example `-o --version` to name the output file, the tool prints help or its version instead of using that word as the value. Help and version should be honoured anywhere on the command line, even beside other mistakes, but never when the word belongs to a preceding option. Words after `--` should still count as file names. The sibling palette tool should behave the same way.

Today `run` scans `argv` with `strcmp` before any parsing happens. It stops at `--`, and on the first `-h`, `--help` or `--version` it prints and returns. Only then does it call `parse`, which returns at the first unknown option or missing value. The early scan does not know which options take a value, so it cannot tell a request for help from the argument of `-o`, `-w`, `--atr` or `--nes-palette`. For example, `-o --help` prints help when the user asked for an output file named `--help`.

The fix is to let `parse`, the one place that knows the option grammar, recognise these words. I add `help` and `version` flags to `Options`. In the loop, when an arg is `-h`, `--help` or `--version`, I set the right flag and continue. I do that after the `only_files` and plain-file handling, so `-- --help` still names a file. An option that takes a value consumes the next word through `*value = argv[++i]` before the loop can look at that word, so a value is never mistaken for help. `run` then checks the flags after `parse` succeeds and prints `kUsage` and `kHelp`, or the version line, to `out`, returning by way of `fflush` as before. I prefer this to teaching the early scan which options take values, because that would repeat the option table in two places.

Help must still win over a broken command line. Otherwise `tileshow --bogus --help` would give an error where it used to give help. So `parse` can no longer return at the first problem. I keep the first complaint in a `wrong` string, for an unknown option or a value missing at the end of the line, and keep scanning. After the loop, if help or version was asked for, I return the options without checking for files or `-o`. Otherwise the file count and output checks fill `wrong` only when it is still empty. A single call to `usage` then reports that first problem. One behaviour shifts: if both help and version appear, help is printed no matter which came first, where the old scan obeyed whichever came first. I think that is acceptable, but it is a change to note.

The palette tool has the same early scan and the same fault. It gets the same shape of fix: flags in its `Options`, the first complaint kept, help and version checked before the missing-pictures error. While doing that, `--nes-palette=` with nothing after it should be treated as a mistake rather than as an empty file name.

Tests should cover these cases:
- `-o --help` with a CHR file writes output and prints no help; likewise `-w --version` is taken as a width value.
- `--help` after an unknown option, or before a trailing `-o` that has no value, still prints help to `out` and exits 0.
- `-- --help` treats `--help` as a file name.
- With both flags present, help is printed.
- With no help asked for, the message still names the first problem in the order the checks run: an unknown option, then the file count, then the missing output.